The extract command reads its archive from the running program by looking that program up on its own. The signature check, listing and version commands should all work on one package program chosen by the caller, so that extraction reads exactly what was checked and can be pointed at a test file.

Right now run_extract_command only takes the options. Its helper run hands the path to extract, and extract probably finds the running program's OwnExecutable (its descriptor) through the global own_executable() lookup. The signature check, list_members and show_version make that same lookup separately. Nothing ties these to one descriptor, and a test cannot supply a different package file. I want the caller to hand the OwnExecutable in. run_extract_command and run gain a program parameter, and run passes it through as the first argument of extract. handle_cmd_args forwards host.program, the same one it gives the listing and version code. I am not making the global lookup swappable: passing the program in keeps the dependency visible in each signature.

The empty-path error still uses own_executable_name() for its text. I leave that as it is because it is only a display name. prepare_working_folder also calls extract, so it needs the program too, and so does every other caller of extract. A test should check that extraction reads from the program it is given and that the success and failure statuses stay the same.